The death test that checks disk work under the canvas lock stops a debug build only covers some kinds of disk access. A read from a file that is already open, a whole file being rewritten, and a font face being opened are not checked. Any of these done while the canvas lock is held should also stop a debug build. Each needs its own case so that a regression in any one of them is caught.

CanvasLockDiskDeathTest.DiskWorkUnderTheCanvasLockStopsADebugBuild loops over a table of cases. Each case does some disk work while holding the canvas lock, inside a threadsafe death test. Today one case opens a host::RegularFile on the temp folder's path. Nothing covers reading at an offset from a file that is already open (readAt), replacing a file's contents (RegularFile::replaceAll), or a lookup through host::FontFace::find. The new cases should die just as the open case does. I need to include host/FontFace.h.

The file read should measure only the read, not the open. So I open the file before the loop, on a file written into the temp folder, and the case only calls readAt on one byte. Likewise, the target of the write is created beforehand. The font case has a subtle edge: a face that was found before is probably not opened again. A repeated lookup could then skip the disk, and the death would not happen. So I keep a size counter that starts at 300 and increment it on each call to find("Verdana", 0, size). That way every run asks for a face it has not seen. A short comment in the test explains this.